The text builder used to compose paths and messages has two ways to add a part. One takes a C string and the other takes a pointer plus a length. Every caller has to pick the right one, and composing from a string view or a single character is awkward. I want one way to add a part, with the existing all-or-nothing behaviour, so call sites read the same everywhere.

Today TextBuilder offers Text for terminated strings and Bytes for a pointer and length. Once a part does not fit, it empties the buffer and refuses every later part. In this file, InFolder and ResolveTypedName switch between the two calls depending on what they hold: Text for the folder, "/" and home, and Bytes for the relative name, the unquoted span and each single escaped byte. I am replacing both with a single overloaded Append. One overload takes a string_view, and the others take pointer plus length and a char, all funnelling into AppendBytes. I am not adding a third named method because the split itself is the friction.

A C string converts implicitly to string_view, so Append("/") and Append(home) stay one-liners. Append(typed + i, 1) keeps taking exactly one byte. Every other caller (JoinPath, LutrisPrefix, EscapeKey, ThirtyTwoBitView, ComposeMessage, CopyName, FolderOf, CopyText) needs the same rename. The existing AllPartsOrNothing test should keep pinning three cases: the exact fit of seven bytes plus the terminator in eight, overflow leaving the buffer empty with length 0, and a zero capacity refusing even an empty part.